The IR8S and voluntary-contribution forms each work out employees' pay-group employment windows with their own private helper, which opens its own queries on the connection. I want them to take the windows from the shared employee data module's logic instead, reading PGRP_TRX through a read-only table owned by the form. Every form should then judge the employment windows the same way, and no form should hold a read open.

Right now the form's windows_ member is a computation::PayGroupYear built from the connection and the sign-in state. The header's comment says the form's tables read by pages and never keep a read open. The windows helper does not follow that rule, because it reaches the database on its own. The voluntary report form is moving in the same direction: it drops its own wwTableEmp and PayGroupYear and uses TDataModuleEmp, whose wwTableEmp it borrows for the picker list.

For this form and the voluntary setup form, I think the simpler step is to keep the form's own employee handling. I will swap the windows type for shell::PayGroupWindows and give it a wwTableGroup table on PGRP_TRX to read from. I am not building a whole data module here. In the header, the year_employees include gives way to shell/data_module_emp.h, and the table joins the other tables.

In the source files, the constructor has to build wwTableGroup before windows_, so the member order matters. FormCreate then sets the table's index to PRIMARY and marks it read-only. I still need to check that PayGroupWindows opens the table itself when it first needs it.

A test should confirm that an employee whose pay-group window falls outside the basis year is still left out of both forms' lists.